Bulk loading and scanning through the catalogue dataset is slow. Every append writes its record at once, and every record move runs the calculated-field handler even when no calculated value is ever read. Appends should be batched and calculated fields worked out only when asked for, with results unchanged.

Today `DbfDataset` keeps `calc_` filled by OnCalcFields. `CalcNumber`, `CalcText` and `HasCalc` are const and only read that map, so OnCalcFields probably runs eagerly whenever the current record changes. On the table side, `AppendRecord` writes each record straight away. Loops that append many records, or that walk records without touching calculated fields, pay for work they never use. I want the calc accessors to call an `EnsureCalc` step that runs OnCalcFields once per record and remembers this in `calcDone_`. That is why they lose their const, and why `HasCalc` moves out of the header. Record moves then only need to clear the flag, and I still need to find each place that does so.

The table will keep unwritten appends in `pending_` and write them by `Flush`, `Close`, or any read that falls in their range. Because the dataset appends and then stands on the new record, its cursor may not match what is on disk. I mark that with `cursorStale_`, and `EnsureCursor` resyncs it before the record is read. Tests should check three things: OnCalcFields runs exactly once per record no matter how many calc reads there are, reading a just-appended record returns its data, and the header count after `Flush` equals the number appended.